The out-parameter handling for text buffers and for byte buffers is two near-identical copies of the same logic. Each flags whether the caller passed a buffer, gives the callee a stub-owned buffer of the right size (or null), and hands its pointer to the call. Any fix or new out-buffer kind means editing or copying that logic again. I want one shared implementation behind both. Behaviour must not change: null stays null, text buffers start filled with the untouched mark, byte buffers start zeroed, and oversized byte buffers are still refused.

Today `OutTextBase<Derived>` and `OutBytes<SizeIndex, CountIndex>` each define the same pieces: `kPass = 1`, a `Param`, a `Store` holding a buffer plus a `present` byte, a `Request` that writes the presence flag, a `Decode` that reads the flag and sizes the buffer, and an `Arg` that returns the buffer's data or null. They differ only in the pointer type (`WCHAR*` against `void*`), the container (`std::u16string` against `std::vector<uint8_t>`), how the size is found, the fill value, and the byte side's size ceiling. The text side sizes from `Derived::StubUnits(s)`, clamped to at least 1, and fills with `kUntouched`. The byte side sizes from the `SizeIndex` argument and fills with 0. Their `Reply` functions really differ and stay where they are.

I plan a base templated on the parameter pointer type and the buffer type. It owns `Store`, the flag-writing `Request`, `Arg`, and a decode helper that takes the already computed size and fill value. I am not giving the base a size-getter hook or a CRTP parameter. The two sizing rules are different enough, clamped units from the derived class against a raw argument index with a message-size ceiling, that passing the size and fill in keeps the base simple. The text `Decode` stays a one-line call; the byte `Decode` adds the size check around its call. `OutTextBase` keeps its `Derived` parameter and adds a using-declaration for `Store`, although the base is not a dependent base there, since code in the text helpers probably still names `Store`. Its helper call uses the `OutTextBase::template` form, though the base is a concrete specialization there too and a plain call would do. `OutBytes` derives from a concrete specialization, so it can call the helper and `OutBuffer::Request<I>` plainly.

The byte limit is the delicate part. Today `OutBytes::Decode` rejects a size above `kMaxMessageBytes / 2` only when the buffer is present. A null buffer with a huge size still decodes. To keep that, I compute whether the size fits and ask the helper for `fits ? size : 0`, so it never allocates the oversized amount. Then I fail only if it did not fit and the flag says present. The helper must run before that check, because it is what reads `present`, and the `&&` order guarantees this. `Request` keeps its early `E_OUTOFMEMORY` for a present, oversized buffer and then defers to the base for the flag.

On the text side, `std::max<int32_t>(..., 1)` still guarantees at least one unit, so `Arg` never returns a pointer into an empty string for a present buffer. Null still maps to null through the shared `Arg`.

Nothing else should need to change if the names stay the same. Derived code that refers to `Param`, `Store` or `kPass` through these types should still resolve, but any other `OutTextBase` derivatives are worth a quick check that they compile unchanged.

Tests should pin down the behaviour that must survive:
- A null text or byte out-buffer reaches the callee as null.
- A present text buffer with zero stub units still gets one unit.
- Units the callee leaves alone come back as they were at the caller.
- Byte buffers start zeroed at the requested size.
- An oversized present byte buffer fails `Request` with `E_OUTOFMEMORY` and fails decoding if it arrives anyway.
- An oversized size paired with a null byte buffer still decodes.